A third-currency account's rate difference, booked when the home currency changes, should be taken back when the home currency changes back. When the two differences come out a cent apart because of rounding, the difference is left standing and a past month reads 0.01 off. This shows up in one of the kept random series. A change of home currency and back should leave every past month as it was. The only case still awaiting a mend should be a way back through another home currency.

This file keeps random series that are known to fail, each tagged with the mend it awaits. kAwaitsThirdCurrencyDifferenceTakenBack describes two situations at once: a way back through another home currency, or a cent apart. The series of two HomeCurrency steps is tagged with it and with the failing check "past months at a change of home currency and back". Reckon now treats a difference as coming to nothing when it falls within how far converting the lines to the cent there and back could have moved them. So the cent-apart case should pass, and that series loses its awaited mend and its list of failing checks. The description narrows to the other home currency case alone.

I'm not simply widening the cent tolerance everywhere. The series that goes from dollars to euros to pounds and back to dollars is not a rounding drift, and it has to stay awaited. It came through pounds, which hold only today's rates: 1.82 dollars a euro, against the euro's day rate of 1.81 (1,988.01). So its amount no longer identifies it as the euros' difference, and dollars never valued the account at the euro's rate of that day. I'll say this in that series' comment so nobody mistakes it for the same cent issue. Any tolerance should stay bounded by what rounding at the day's rate can explain, not by a flat allowance.

The kept series now passing is one check. A focused test elsewhere pins the case down. A franc account meets the dollar's rate change of 1 May. The change to dollars books 19.32 USD. On the way back that comes to -17.77 where 17.78 is reckoned. Past months should read as before, no franc difference should remain, and the result should survive a crash and a reopening.